A vxdiag.basic.file_size_limit that is not a usable size ends a node gather with a 500 and the bare text "init config failed". The user is not told which setting is wrong, even though the message that names it already exists. Sizes too large for a byte count, such as 8388608T or a long string of digits with a G suffix, should also be refused and not silently wrap or saturate. Such input should fail as a 400, and the error should name the setting and the value before any node is visited. The largest size that fits should still be accepted exactly.

Today init_config already throws a VXDIAGException whose text contains "vxdiag.basic.file_size_limit 12abc". The handler's handle() catches it and returns code 500 with the generic error_data "init config failed", so the naming is lost. A malformed setting is the caller's input, not a server fault. I want handle() to map this config error to 400 and carry the exception text as the string error_data, while still visiting no node, so outcomes() stays empty. How other init_config failures are classified needs a look before I narrow the mapping. Probably only value errors should become 400.

The second gap is overflow. A limit is a number times a unit shift, and T is 2^40. 8388607 << 40 is 2^63 - 2^40, the largest T multiple below 2^63 that fits a signed 64-bit count. 8388608T is exactly 2^63 and does not fit. The parser has to detect that before multiplying, by checking the number against the maximum shifted right by the unit. The digits themselves can also exceed 64 bits, as in 9999999999999999999999G, so digit accumulation needs the same guard, or a from_chars-style parse that reports out of range. Each case should throw the same named error as the garbage case. Clamping to the maximum would hide a typo, so I refuse instead.

Rather than add a separate parser, I keep the single size-parsing path and make it strict. That way the test can drive everything through init_config and handle().

The test loops over "12abc", "8388608T", "83886080T" and the long G value. For each one it checks that init_config throws with text naming the setting and the value, that GatherOsInfoHandler returns 400 with string error_data containing the same, and that no outcomes are recorded. It uses ADD_FAILURE so one bad value doesn't stop the loop. A final case checks that "8388607T" yields file_size_limit() == 8388607LL << 40, which pins the boundary from the accepting side.